The quit-while-running tests never cover a game with a large crowd of actors. Each frame, the engine steps every actor and builds the occlusion list for the ones flagged for occlusion. That list used to cost time cubic in the number of actors: at 1,024 actors a frame took seconds, and a quit arriving while the list was built was caught by the watchdog. I want the quit tests to run a game holding such a crowd and also a load of a save that holds one. A quit in either case should be answered promptly, and any return of the slow frame should fail the suite.

The quit harness reads each hostile game from a QuitGame. Its `work` field is a C string of Lua that QuitWhileRunning splices into BOOT after five frames and a "working" message. The harness also picks the marker it waits for, "made" or "working", by running strstr over that string. Every game so far fits in a literal. The crowd I want does not fit well: it places 1,024 actors with positions computed in the loop, and I need the same script twice. One copy goes in the running game. The other seeds a save through SaveOfTheGame, the game's own save made by a first run, and that copy must not end in the endless break_here loop.

So I'll give QuitGame an optional function pointer, `makeWork`, that returns a std::string. QuitWhileRunning takes that string when the pointer is set and falls back to `work` otherwise. The marker check moves from strstr to std::string::find on the chosen text. Because the script is written once in a plain function, ActorCrowd can serve the save while ActorCrowdInTheYard appends the 'made' message and the idle loop. I could have stored the script as a global std::string and taken c_str(), but that brings static-initialization ordering into a table of aggregates. A function pointer keeps QuitGame trivially initializable, and every existing entry, positional or designated, stays valid with the pointer defaulting to nullptr.

The crowd makes demo.set current first. Each actor gets quill.cos, is put in the set, has rest chore 1, and is spread over a 40-by-7 grid. Each call passes just the actor to SetActorVisibility, which the comment treats as hiding it. The point is that every actor is still stepped and put on the occlusion list each frame, while software GL in the test never has to draw 128 costumes. Drawing is the benchmark's concern, not this test's. The "actorcrowd" entry then has an empty `work` and only `makeWork`.

For the save, SaveOfAnActorCrowd runs ActorCrowd through SaveOfTheGame under the name "crowd_save". It removes that run's folder, checks that the state holds an ACTS block so the actors were really written, and puts the result into slot 1 with PutSlotOne. It is a function-local static, built once per test program, the same way the other save makers work, because a first run with 1,024 actors is not cheap. The "crowdsave" entry loads slot 1 and idles. Its `under` is set to "[Load] - successfully loaded save game!", so the quit arrives right after the load, while the restored crowd is being stepped and listed.

There are edge cases to check. The marker for crowdsave comes from its `work` ("Load(1) …", with no 'made'), so it falls to "working", which is the same as before. `makeWork` is only consulted in QuitWhileRunning, so any other reader of `game.work` will now see an empty string for actorcrowd. I still need to look at whether anything else reads it. Designated initializers for a struct already used elsewhere in kHostileFiles are fine.

These tests pin down that a quit during a frame with 1,024 occlusion-flagged actors, reached either by building the crowd live or by restoring it from a save, ends within the quit's deadline and not through the watchdog. The ACTS expectation also guards against the save silently holding no actors, which would leave the load test checking nothing.